When a patch file is only padded out to a gigabyte by markers, listing it under a memory limit fails today, though those markers cost less to hold than the file itself. Listing should succeed in that case and still fail when the file is one gigabyte-long line that cannot be read whole under the limit.

The test loops over two shapes of a large p.vkp. In the gigabyte case the file is truncated to 1 << 30 bytes, so it ends in one huge line. In the other case it is probably filled with many marker records. Today it expects `--list` under `limit` to exit with status 2 in both cases, with the message that the limit must not let the whole file be read. That message treats listing as reading the whole file. For markers it does not have to: each record is small, so a listing that reads record by record stays under the limit. The listing code in another file probably still needs changing so that it stops buffering the full input before parsing, and the exact code path there still needs a look.

The test should pin down both outcomes. For the gigabyte line, listing must still exit with status 2, because no streaming can avoid holding that line whole. For the marker file, listing must exit with status 0. I keep the thumbnail checks as they are. `--thumbnail 128` must return 0 and produce an image that `showsScaled` accepts against the reference. A short comment should explain why the expected status depends on `gigabyte`.